The game window can't be resized usefully, maximised, or switched to full screen. Whatever shape the player leaves it in is forgotten on the next launch, because only the old position and size keys go into the settings file. F11 currently opens the About box, though on most desktops players expect that key to toggle full screen. I want a checkable View menu entry for full screen on F11, with About no longer bound to that key. I also want the window's size, its maximised state and the full-screen choice written to the settings file on exit and read back on start.

Today the settings table in VelmorSettings ends with PreviousRes, which is read from the platform's screen width. Before that come the legacy XPos, YPos, WPos and HPos keys. No key records how big the window really was, whether it was maximised, or whether the player wanted full screen. The shutdown test in this file pins the whole settings file byte for byte, so each new key has to appear in all of its expected strings.

I'll add three numeric keys that are read from the platform's current window shape: WindowWidth, WindowHeight and WindowMaximized. WindowMaximized is written as 1 or 0. On load they fill SavedWidth, SavedHeight and SavedMaximized on the game, so the shape is probably restored at startup and not pushed straight back into the platform. All three default to 0, which stands for "no saved shape". FullScreen becomes an ordinary flag bound to a new checkable menu item. I could have tracked the shape inside the game itself, but asking the platform for the shape when the file is written means the file records what the desktop really did, such as a maximise by the window manager.

The menu item goes in the View menu with the other checkable toggles, and it takes F11. Its click handler toggles the check and then asks the platform to set full screen. About1 loses its F11 accelerator, with a comment saying why, so that one key doesn't open both the dialog and the mode switch. On the Qt side the fixed-size board view is being swapped for a board area that can scale. That is probably why the area-reduce filter gains a version that only fills a box of the output. Those files are outside this test.

In the test, the fake platform needs a shape field for the game to report. Because the cases share the platform, I reset it to an empty shape before each case, right next to the screen size. Without that, a maximised shape set in one case would leak into the next case's expected zeros.

The default case should gain WindowWidth=0, WindowHeight=0, WindowMaximized=0 and FullScreen=0 after PreviousRes=1280. The "every option flipped" case adds FullScreen to the list of items it toggles. It also casts game.platform to FakePlatform and sets a shape of 1200 by 800, maximised. It then expects WindowWidth=1200, WindowHeight=800, WindowMaximized=1 and FullScreen=1. Toggling the MenuItem directly, not clicking it, keeps the fake from needing to act on SetFullScreen. The test still relies on the flag's value going into the file.

The odd-values case on a small screen matters for ordering. Its file already has an existing [VELMOR] section followed by [Later] and a second [Velmor]. The new keys must land after HPos=461 inside the first matching section, ahead of [Later]. The later sections must stay untouched, still ending [Later] x=1 and [Velmor] Invert=1. That case has no PreviousRes line at HPos, so I need to copy its existing text exactly and only append the four new keys. Across all three cases the test then pins the key names, their order, the 0 defaults, the 1/0 encoding of the maximised state and the full-screen flag, and how they sit among existing sections.